When a database backup is restored from the main window, the copy gets connected but the operator is told nothing. They do not know which file is open now or what became of the database they were using. When a file of the same name was replaced, they are not told that either. The next connection's open dialog should also preselect the restored copy, so the operator does not end up reopening the old file by mistake.

Today a restore copies the chosen file into the databases folder, connects the session to it and leaves nothing else behind. The existing test only checks the marker, the connect count and the folder contents. The operator therefore has no confirmation, and the next connection's open dialog probably still points wherever it pointed before. I want the restore path to end with an Information prompt through the same prompter used for the backup questions. It should name the restored file, the database now open and the former database, and say that the former one is no longer open but stays unchanged in place. When the operator agreed to replace a same-named file, the second sentence should instead say that the old database of that name was replaced by the copy. I will not add a new dialog type, because routing this through the prompter keeps it testable.

For preselection, the session probably needs to remember the restored file per folder. PreselectedDatabaseFile for the databases folder should then give "Copie.mdb", and the other folder should give an empty string, so that preselection does not leak into unrelated folders. The tests should pin down the exact message text, the Information icon, the replacement wording, and both preselection results. The case where a file is restored onto itself should stay a refusal, with no success message.